The test that fails the Nth statement of a save still carries its own raw query plumbing. It opens a query object, formats rows by hand, builds the reset part of the request itself, and puts the officer back by patching the password hash to a literal 'h'. The shared test helpers now cover running SQL, reading a column and building a save request with a reset. This test should use them like the others do. Its restore should also return the officer to exactly what the fixture first created, so the all-or-nothing comparison rests on real setup and not on a guessed hash.

Today the test keeps one QSqlQuery. It uses it twice. The restore lambda deletes the officer's memberships and the audit log, sets PWD_HASH to 'h' and MUST_CHANGE_PWD to 0, and reinserts the initial groups. The state lambda runs three SELECTs, walks each record, and joins values with '|' and newlines. The request gets its SETUP reset table pushed on by hand after saveRequest returns. The shared helpers now offer backend::execute for unprepared statements and column(db, sql) for single-column reads, and saveRequest takes a reset flag. Keeping a private copy of all that in one test is what I want to remove.

The weak spot is restore. Writing 'h' into PWD_HASH assumes that this is what addOfficer stored, and the comparison against `before` only holds if it is. I'd rather restore by deleting the audit rows, the memberships and the officer row, then call addOfficer(c.db(), "FAULT01", initial) again. The starting state then comes from the same helper every time. Because of that, the separate addOfficer call before the loop goes away. Restore should probably run once before `before` is captured, and I need to check that this setup still does so. Once restore rebuilds from the helper, I judge the ASSERT_EQ(state(), before) at the top of each iteration redundant and drop it.

For state, column only returns the first column. So each query builds one text per row in SQL with ||, and the results are collected into a QStringList joined with newlines. The edge case is NULL. A NULL operand makes the whole concatenation NULL, which would silently lose a row's content. PWD_HASH may be NULL after a reset, and an audit row for a reset probably has no GRP_CD. Both get COALESCE(..., '-'). MUST_CHANGE_PWD is an integer concatenated onto text. SQLite accepts that, and PostgreSQL's text || anynonarray should too, but it runs on both engines, so it is worth watching. The order of deletes in restore matters less since nothing is inserted between them, but I clear AUDIT_LOG first and the officer last.

The request building gets shorter. The four pairs of DEL and ADD changes go in with one insert per iteration. The request becomes a const built by saveRequest(..., "fault-save", true), which adds the SETUP RESET row itself.

In StatementFaults::beforeStatement I drop the int copy of seen.size() and compare directly. The logic stays the same. It returns unless the count equals failAt, or exceeds it with ConflictAlways, and nothing happens when failAt is 0. The failure message keeps the statement name, the fault and the reply error, but loses the "statement n (" prefix. The statement text is enough to find the failing point.

The test still pins the same property. For each fault kind and each statement position, the stored memberships, hash, reset flag and audit rows must equal `after` exactly when the reply carries no error, and `before` otherwise. What I need to confirm is that the new state text really differs between those two states. In particular, the reset must show up through the COALESCEd hash or the flag, so that a half-applied save cannot pass as either one.